The host-message dialogs (advisory and prompt) reach into the link session for their host text, prompt length, answer text, input lock and open-dialog handle. All of this is terminal screen state. These dialogs should depend on the terminal state instead, so they can run and be tested without a live link session.

At the moment the advisory dialog sets session.inputLocked to 1 before it opens and back to 0 once it ends. The shared RunHostMessageDialog keeps a CSession reference and uses it for several jobs. It reads dialogText, records openDialog while the dialog is alive, and Forget clears openDialog with a compare-exchange, so a later close never reaches a window that has since taken over the handle. Every one of these fields describes the terminal, not the link. Judging by the other edits, they now live on CTerminalState, and that includes CloseOpenDialog. So I'm changing the include and the parameter type through the callback kinds, the prompt dialog, the shared runner and the main window, all in one pass. The behaviour itself stays the same.

There is one edge case to keep. When the dialog is destroyed along with its owner, WM_DESTROY must still call Forget. The test should destroy the dialog from a timer inside the modal loop. It should then check that terminal.openDialog is null, and that CloseOpenDialog afterwards sends no events to the recording port. To build the terminal in that test I need a CSettings.